When recovery writes memo data into the temporary output, failures that happen only when buffered memo content is finally written out are not reported. The table can be put in place with a memo file that is incomplete or damaged. Any memo write failure should surface as a write error before the output is finalized.

Right now RecoveryMemos::writeError just returns temporary_->writeError, a value recorded earlier. It never pushes out the memo data still held for the temporary memo. prepareOutput likewise goes straight to applyAttributes and handle->flush on the temporary handle. So a failure while writing the pending memo blocks can go unnoticed until after the output is committed, or may never be reported at all. I want writeError to flush the temporary memo through flushMemo and return that result, which means it can no longer be const. prepareOutput should also flush the memo before applying attributes and flushing the handle, and return early if that fails. That way the attributes and the final handle flush only run on complete memo content.

Anything that calls writeError through a const reference needs checking, since the const is going away. When there is no temporary memo, writeError still returns 0. The run side also gathers memo references at the end of startWalk, which probably feeds memo data that has to be flushed. A test should make the memo write fail and check two things: writeError reports the failure, and prepareOutput returns that error without applying attributes.